When the printer is slow and the driver sends a frame again, the printer may answer both copies. The second answer arrives while the next command with the same code is waiting, carries the same echo, and is taken as that command's answer. From then on every answer is off by one. Such late repeats should be recognised and discarded. The existing scripted tests should keep passing with answers numbered as a real printer numbers them.

Today ExecuteCommand accepts any well-formed frame whose echo passes AnswersCommand. A repeated answer to an earlier command with the same code is therefore indistinguishable from the real one. The printer answers with the frame number it was sent, so I will keep the number of the last command whenever an answer to it may still come: the frame went out more than once, or it got no answer. During the next command, an answer carrying that old number is treated as late. Echo matching alone cannot separate the two answers. To avoid rejecting printers that number their answers differently, I only apply the check after two answers in a row have echoed their command's frame number. I also skip it when the old number equals the current one.

This test refuses or garbles frames up to kMaxFrameSends, so afterwards the driver remembers that command's number. The follow-up IsDayOpen reply is built with the fixed "01". That is unrealistic and could collide with the remembered number. So AnswerFrame takes an optional frame number, defaulting to "01" so other tests are unchanged. Here a counter gives each answer its own command's number, probably consecutive per command in this fixture, which still needs checking against BuildFrame. The test should still pin down that the follow-up is accepted without error after exactly one more frame.